When a QR code is encoded, placing the codeword sequence into the matrix reads past the end of the codeword buffer. The buffer is only padded with two zero bytes, and the reader looks further than that. Every read should stay inside buffer memory that holds zeros, so the output is defined and does not depend on stray memory.

Today EncodeMatrix allocates the codeword array as kMaxCodewords + 2 and zeroes the two bytes after TotalCodewords(version). The contract on the placement side says two trailing zero bytes are enough because the remainder modules (7.7.3) read them. The bit reader looks further ahead than that, though. The remainder modules can read up to seven bits past the sequence, and Peek16 fetches a byte beyond its 16 bits. Near the end of the sequence that extra byte falls past the second zero byte. I am growing the padding to three zero bytes in the array size and in the memset. Checking on every peek would slow down the hot placement loop. The header comments on PlaceData and PlaceCodewords, and the reader's class comment, must state the same three-byte contract.

Tests should run with a memory checker on the largest version, where the sequence fills kMaxCodewords. They should also cover versions that have remainder bits, and confirm the remainder modules read zero.